The print tests spread a single dialog flow across separate cases. One case checks that a chosen page range is printed and that the next Print offers every page again. Another case checks only that cancelling prints nothing. I want one test to cover the whole sequence a user goes through: cancel, then print a range, then print everything. The suite should stay small and read as a single story, matching how the other test files are being consolidated.

Right now `TheDialogOffersEveryPageAndTheChosenRangeIsPrinted` answers the dialog with pages 2 to 3 and checks the offered max page and the printed contents. It then removes the PDF and prints again with every page. A separate `CancellingTheDialogPrintsNothing` builds its own `Offered`, answers `AnswerPrintDialog(false, ...)`, calls `PrintWithDialog` and expects no file at `pdf_`. The cancel case is really just the opening step of the same scenario. Putting it first inside the range test also pins something the separate test could not: a cancelled dialog leaves nothing behind that affects the next Print. The following dialog must still offer all three pages and print the chosen range. That is why I'm folding the cancel case in rather than keeping both.

The cancel check must come first. At that point no PDF exists yet, so `EXPECT_FALSE(fs::exists(pdf_))` is meaningful. After a successful print the file would exist and the check would prove nothing. The same `offered` is reused across all three dialogs, so the later assertions read whatever the dialog reported last.

I'm moving the inline comment about the next Print into a header comment that describes the three steps. Then I'm deleting the standalone cancel test. The `fs::remove(pdf_)` before the final print stays, because without it Qt's dialog asks whether to replace the file.